Collectors cannot keep series checklists in the catalogue today. There is no way to see which issues of a series they already own and which they still lack. There is also no way to add the missing ones as wanted records. A Checklists… entry in the Help menu should open a non-modal window for this work. From that window they should be able to show a listed record in the detail panel and add or remove records. The catalogue window has to stay usable while the window is open.

frmMain already hangs its Help extras off its own menu through addRecoveryEntries, which builds RecoveryCommands and CatalogueCommands. The session side is getting checklist storage, matching and addWantedRecords, but the main window has nothing that opens a checklists view or reacts to it. I'll give the header a showChecklists slot and a static checklistsKey for the menu shortcut. It also needs a ChecklistsWindow pointer that starts at nullptr, with an accessor so tests can reach the window. I'll add three hooks the window calls back into: showListedRecord moves the detail panel to an ID, takeInRecords tells the Record set about newly added wanted records, and letGoOfRecords drops records from it. I'm making the window a non-modal member rather than a dialog so the catalogue stays usable beside it. That means I have to manage its lifetime myself.

addChecklistsEntry gets called from addRecoveryEntries after CatalogueCommands, so it lands in the same Help menu. closeCatalogue has to call forgetChecklistsWindow before the session closes, because the window holds IDs and maybe queries from the old file. Tests should pin down several things. After closeCatalogue, checklistsWindow() returns null. Repeated showChecklists calls reuse one window. Added wanted records appear in the Record set. showListedRecord lands the panel on the right record.